The QuitEndsTheEventLoop test arms a five-second fallback that ends the event loop with code 99. When Quit works, that fallback timer still fires later and can end an unrelated test's event loop. The fallback should stay tied to this test so later tests are unaffected.

Right now the test queues a press of MAIN_QUIT with a zero-delay single shot. As a fallback in case Quit does not end the loop, it also schedules QTimer::singleShot(5000, ...) to call QuitUserInterface(99). That static single shot has no owner. When Quit works, RunUserInterface returns 0 right away, but the 5000 ms shot stays queued. It then fires during whatever test is running its loop next, and that loop ends with 99. So a passing test here can make a later one fail or stop early.

I am swapping the static call for a QTimer on the test's stack. It is single-shot, connected to the same QuitUserInterface(99) lambda, and started at 5000. When the test returns, the timer is destroyed and the pending timeout goes with it. The fallback still protects this test against a hang. A good check is a test that runs after this one with its own loop and gets its expected return code, not 99.